Devices are named two ways today: "12. Zentar-TIRUN" when a device has an address, "Zentar-TIRUN (radio 3)" when it has none. Update summaries, status rows and other messages should give every device one name shape, with the model, the wired address or "not assigned", and the radio address. This lets devices that share a wired address still be told apart.

The summary test in this dock pins the current naming. A device without an address shows as "Zentar-TIRUN (radio 3)". One with address 12 shows as "12. Zentar-TIRUN" and carries no radio number. The status widget rows and the bench's shownName use the same naming. Two devices can both read "255. Zentar-TIRUN", so a summary of who was not updated cannot tell them apart. I am moving the shared device name to one shape, "Model (address N, radio R)", with "address not assigned" in place of N when there is none. I am not adding the radio number only to the address-less case, because the collision happens with addresses too.

This test has to follow the shared name. The row labels become "Zentar-TIRUN (address not assigned, radio 3)" and "Zentar-TIRUN (address 12, radio 15)". The stopped-update summary joins those same two names after "Not updated:". The comment should describe the single shape. Other tests that assert the old names, such as the status widget and device table tests, change along with this one.